The orv-sim command-line tool only builds and runs on Linux. Its main loop relies on signalfd, poll, getrlimit and read on standard input, so it does not compile on Windows at all. We want the simulator usable on Windows with the same behaviour as on Linux. It should print JSON lines, run the script and then the commands from stdin, and keep serving after end of input until told to stop. On Windows, Ctrl+C, Ctrl+Break or closing the console should end it the way SIGINT/SIGTERM do on POSIX. "sleep MS" must still be cut short by a stop request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, turns them into a descriptor with signalfd, and then polls that descriptor together with STDIN_FILENO. WaitSignal polls the signal descriptor alone with a timeout so that a "sleep" command can be interrupted. RaiseDescriptorLimit calls getrlimit/setrlimit directly. All of that is Linux-only, which is why the tool is tied to one OS. The server itself (epoll, eventfd) and the CLI's script host are moving behind platform wrappers at the same time, so this file is the remaining piece.

I'll route everything through the platform layer's main-thread wait object, CMainWait. It opens once, optionally watching stop requests. Its Wait(input, fd, event, ms) returns a bit mask with MAIN_STOP and MAIN_INPUT, and ReadInput reads stdin. The alternative the current code suggests is an #ifdef around poll versus console handlers inside this file. I'd rather not duplicate that here, because the CLI host needs the same stdin-plus-wake wait and already uses the same object. The descriptor-limit raise also moves to tessor::platform::RaiseDescriptorLimit, which is presumably a no-op or the equivalent on Windows.

Ordering stays important. On POSIX the signals must be blocked before any thread starts so the worker inherits the mask. So Open(true, ...) happens right where the signalfd setup was, before sim.Start, and I'll keep a comment saying why. Failure now reports the wrapper's error string instead of perror.

WaitSignal needs care. I don't know that Wait never returns early: a spurious or input-related wake-up, or a signal the wrapper retries, could end it before the time is up. So I'll loop against a steady_clock deadline and recompute the remaining milliseconds. I round the remainder up by adding 999 µs so a leftover of a microsecond or more doesn't become a zero-timeout spin. I pass false for input here, so stdin readiness shouldn't matter during a sleep.

In the main loop, the EINTR handling disappears from this file; the wrapper owns it. ReadInput returning a negative value now means "nothing there after all", so I continue. Zero is EOF: stdinOpen goes false, any partial trailing line is run, and the loop keeps waiting only for stop. Positive reads are appended and split on '\n' exactly as before. The explicit close of the signal descriptor goes away since the object cleans up on destruction. RunLine and its callers switch from an int descriptor to a CMainWait reference.

For tests I'd pin down a few behaviours. A script with "sleep" followed by a stop request must end promptly, and a long sleep with no signal must last at least the requested time. Stdin EOF with an unterminated last line must still execute that line, and the process must then stay up until SIGINT/SIGTERM. On Windows, a console control event should produce the same clean shutdown with sim.Stop run.